The "File and Location" column in the data sheet lookup shortens long file names to 1024, but it counts UTF-16 units rather than characters. A symbol outside the basic plane that sits at the limit gets split in half and shows as garbage. The display should count characters and always show such a symbol whole.

Right now the FILENAME field's onGetText returns f.asString().left(1024). QString::left counts UTF-16 code units. So if the 1024th unit is the high half of a surrogate pair, the shown text ends in a lone high surrogate, and that renders as a broken glyph. I want the limit counted in characters, so a supplementary-plane symbol at the boundary is either kept whole or dropped whole. A helper that takes the first N characters, leftCharacters, probably already belongs with the SQL value code in data/SqlValue.h. I'll include that header and call the helper here rather than write surrogate checks inside the lambda. I'd still check that it counts code points and not grapheme clusters. A short comment above the lambda will say why plain left() isn't used.

The test should store 1023 ASCII characters followed by two copies of a four-byte symbol, post the record, and check that displayText() is the 1023 characters plus exactly one whole symbol. That shows the limit is counted in characters. With left(1024) the result would end in half a surrogate pair.